Taking kit units away from a player who does not hold them is currently answered as if something went wrong. It should count as success and give the normal reply. Only a real database failure should produce an error, so callers are not misled.

Today changeKitAmountInternal works out the amount, which is args.Amount or else packet.Amount, and calls DBHelper::changeHeldAmount. Any result other than WriteResult::Done goes through NothingChanged(result, args.EosId). That treats a genuine write failure and a removal that finds nothing to remove as the same kind of answer. The old comment already says that taking away what is not held changes nothing. That outcome is expected, though, not a fault, and callers that retry or alert on non-success replies would react to it wrongly.

I will compare the result only against WriteResult::Failed. That case returns Replies::DatabaseUnavailable, and every other result returns Replies::AddingPacket. Any future non-Done outcome would also count as success, which I accept for this path. I still need to check whether NothingChanged has other callers or can go. Tests should cover three cases. Removing from a player with nothing held gives AddingPacket. A forced database failure gives DatabaseUnavailable. A normal add still gives AddingPacket.